The source files, tests included, do not follow one consistent formatting style. Braced initializer lists are written tight in some places and spaced in others. Constructor initializer lists sit on a single line. Wrapped arguments are aligned under the opening parenthesis, so any rename reflows whole blocks. This makes small changes produce noisy diffs, and a formatting check cannot pass. I want the reference tests that compare channel combining, volume, mixing and reverse against sox and numpy to match the project's formatting conventions. Their behaviour must stay exactly the same.

This test file checks the audio transforms against external references. TransformChannelCombine is run over every left mode below 8 paired with itself and with the mode three steps on, and compared with a sox remix spec. A numpy script computes the signed geometric mean. Volume gains are compared with sox vol and remix. Mixing is compared with sox -m, using a second input of full length and of a third of the length. Reverse is checked for one and two channels. Functionally all of this is fine. The problem is layout only. Braced lists are written tight, as in {leftMode, (leftMode + 3) % 8}, {first} and {"-v 0.75"}. Wrapped calls align their continuation under the open parenthesis. The long runSox call for the remix reference breaks inside its argument list.

The same pass touches the headers and sources of the transform code. There, constructor initializers go one per line with a leading comma. Braces are spaced, and continuation lines use a plain four-column indent instead of alignment. So I want this file to follow the same rules: spaces inside braced init lists, breaks placed before binary operators and before the assignment `=`, and no alignment to open brackets. The test helper header declares runSox and makeDocument with the same wrapped style, so the callers and the declarations will read alike.

I prefer running the formatter over hand-editing. Reflowing by hand would drift again with the next edit. Exempting the test directory would leave two styles in one tree. Letting the tool own the layout means later diffs show only real changes. I accept what it produces even where it is less pretty than the hand layout.

The spot to read carefully is the embedded Python script in GeometricMeanMode. It mixes adjacent string literal concatenation with operator+ around path. Once breaks go before `+`, the lines after path are indented as continuations of one long expression. That looks odd, but it only moves whitespace outside the literals. Adjacent literals still join at compile time, and the `+` chain still builds the same std::string. The script text, including each `\n` and the quoting around the path, must come out byte for byte the same. I will check that no literal was split or merged differently. The runSox call that now breaks before `=` also needs a look to confirm its arguments are unchanged. The same goes for the Case table entries, which keep their five fields in the same order.

Nothing else in this file should change. The mode loop bounds stay the same: leftMode from 0 while below 8, and rightMode as leftMode and (leftMode + 3) % 8. So do the gains in the Case table, the sox effect strings, the secondFrames values frames and frames / 3, and the channel counts 1 and 2. Any difference in those would be a behavioural change hidden inside a formatting pass, which is exactly what I want to avoid.

No new test is needed, because no behaviour moves. I will rebuild and run the suite. The sox cases skip when sox is not installed, so I want them to run on a machine that has sox, and the numpy case needs the reference Python. A formatter check over the tree should then report nothing to change.